Python senders cannot take part in frame sync. When receivers ask to be synchronised, a Python send or commit gives them no bounded wait, and a script cannot see how many such receivers are attached. Python users need a per-call wait limit on send and commit, and a way to read that count.

Today ImageSender::send and commit take no timeout. They call Spout::SendImage and CommitImage with the library's own defaults, so a Python caller cannot say how long to wait for frame-sync receivers. The channel layer is gaining set_frame_sync_bound, which caps how long commit_frame waits for receivers to take the previous frame, and a count of live frame-sync receivers. The Spout API is gaining overloads that take sync_timeout_ms, plus GetFrameSyncReceivers. So I add an unsigned sync_timeout_ms to send and commit and forward it. In the bindings it defaults to Spout::kDefaultFrameSyncTimeoutMs, so existing scripts keep working unchanged. I also add frame_sync_receivers(), which takes the mutex and asks the open Spout.

Commit can now block for up to the timeout, so I release the GIL before taking the mutex. Other Python threads, including a receiver in the same process, can then keep running. Send should probably get the same treatment. I still need to check whether it already releases the GIL, because it reads the buffer first. Tests should cover three things: the default argument leaves behaviour as it was, a commit with no sync receivers does not stall, and the receiver count is 0 before any receiver attaches and rises when one does.